Cross Processing misrenders when its amount is outside 0..100, as can happen with an older or hand-edited stored preset. The value goes straight into the colour correction and into the blend with the source. In the blend, an amount like 150 gives an integer weight that wraps around, so the picture comes out wrong. An out-of-range amount should render exactly as the nearest limit does, so 150 looks the same as 100.

Right now `prepare` and `render` each compute `doubleValue(kAmount) / 100.0` on their own. `prepare` scales the mode table for `corrector` by it, and `render` passes it to `overlayMix` for 8- and 16-bit buffers. `overlayMix` probably turns that fraction into an integer weight, and a value above 1 wraps it. The fix is to hold the fraction to 0..1 with `fx::clampUnit`. Bleach Bypass's render has the same need, and I give it the same clamp. I clamp in one small `amount()` accessor and not only at the mix, so the correction and the mix always use the same value. If I clamped only in `render`, a preset at 150 would push the corrector past full strength while the blend stayed at 100.

Negative amounts are already skipped, since `isActive` needs more than 0.0. I leave it alone. The test should run both effects at 1 and 2 bytes per channel and check that amount 150 renders with zero difference from the default full amount.